The description written with a share set records a pixel hash for each share. Today that hash can only be computed from a complete share image held in memory. That stands in the way of splitting large secrets in bands, where each share is written a strip of rows at a time and is never whole in memory. Shares written this way still need hashes that match, exactly, what the existing whole-image hash gives for the same pixels. Otherwise descriptions from the two paths would disagree and checks against them would fail.

PixelHash takes a whole CBmpImage, runs XXH3-128 over it and returns kPixelHashPrefix plus the hex of the canonical digest. Banded writing, which the split job and the share-set writer are moving towards, produces rows a strip at a time, so I need the same digest built up incrementally. I'll add a small hasher type that owns an XXH3 state. It is seeded with the width and height through HashWhole and fed one row at a time. Digest() formats the result exactly as PixelHash does, reusing kPixelHashPrefix and HexOf.

The rows arrive as packed bits with white set, but the hash covers black pixels. So each row is inverted into a scratch buffer of (columns + 7) / 8 bytes. The buffer is grown only when a wider row turns up. When the width is not a multiple of 8, the low bits of the last byte are masked to 0, so whatever the caller left in the padding cannot change the digest. I believe PixelHash hashes width, height and padded black rows in this same order and packing, but I need to confirm that against its body. If the two differ by a single byte, the feature is broken. If the state cannot be created or reset, I drop it: Add then does nothing and Digest returns an empty string, and callers must treat that as a failure. The type owns the state through a unique_ptr with an out-of-line deleter, so it is move-only and the header need not include xxhash.

The key test feeds every row of several images through the new hasher and compares the result with PixelHash. The images should include widths that are and are not multiples of 8, a single column, and rows with junk in the padding bits.